The test suite has two helpers that do the same thing: they capture trace-log lines for the duration of a test and let the test check which messages appeared. One is the shared support helper that the record and storage tests use. The other is a private copy that lives inside a single test file. The copies have different names and slightly different interfaces, so they can drift apart, and a new test writer has to pick one. I want a single shared capture helper that every test uses, including the statlist tests, with no change in what those tests check.

Each statlist test includes the shared support header and declares a `tracelines trace` just before the calls that should fail or log. It then asserts on exact messages with `trace.has(...)`, such as "statlist::addStat  unable to create new accumulative or change statistic", "statlist::update  empty statlist" or "Statlist Header:". The helper captures only while it is alive. That is why the declaration sits right before the calls whose output matters. In AddStatCreatesCompanions it comes after the earlier successful adds and just before `statlist small(1, ...)`.

The problem is duplication. Another test file defines its own local `tracecapture` class. It hooks the trace log through `DB->teeme.setup(tee, this, nullptr)`, formats each line with vsnprintf into a buffer, and appends it plus "\n" under a mutex. That is the same job the shared helper does. I want the shared support helper to be the one copy, under the name `tracecapture`. The local class can then be deleted, and that file includes the shared header instead. Every user of the old name, here and in the chunktype, msgxstruct and listbase tests, switches over.

I could keep the old `tracelines` name and make the other file use it. But the local class already goes by `tracecapture`, and so does the support header I am consolidating into, so I settle on that one name. The shared class needs a few touches to cover both uses. `text()` and `has()` become const, so the mutex has to become `mutable`. I also add a `clear()` so a test can reset what it has captured without building a second object.

On edge cases, lifetime stays the contract: anything logged before the object exists is not captured. I keep every declaration where it is now, so the tests see exactly the same window of output. Capture works through a single tee slot on the trace log, so two live captures at once would probably fight over it. None of the statlist tests nest them, and I leave that as it is. In ModifyCarriesIntoTheNextOrder, DoublesSpanOrders and the others, each test has only one capture object.

I also need to check for remaining includes of `support/tracelines.h` anywhere in the project. If that header goes away, any leftover include breaks the build. The file that loses its local class also loses its `xflagscope` helper. I still need to confirm where that file gets `xflagscope` from afterwards, probably a shared support header, so its tests keep compiling. The local class reset the tee in its destructor, and I should confirm the shared one does the same, so a later test does not write into a destroyed object.

For verification, the statlist tests themselves are the pin. Every `trace.has` string stays exactly as it is, so if the shared helper formats or scopes lines differently, these assertions will catch it. The dump checks in Listings ("Statlist Header:", "List Header:") and the module test's "statlistModuleTest   begin" line cover the multi-line path. Making `has` const should not change any result. A small check that `clear()` empties the captured text would be worth adding wherever the helper's own behaviour is tested.